When a response is followed by a redirect to a different host, the connection still sends the fixed headers meant for its own host, including its Host line. Also, after a response that no further request can safely follow (such as a 101, or one with suspicious framing), the connection stays open. It should send requests for foreign targets without its own host's headers and end the connection cleanly once no further request can follow.

Today `Connection::request` always appends `_fixed->text()` and sets `_hostWritten` from `_fixed->host()`, so a request for another host's target carries our Host line. I am adding a `foreign` flag. When it is set, the request uses `_fixed->foreignText()` and leaves `_hostWritten` false, which probably lets the caller write the right Host itself. Callers that resolve redirect locations need to pass the flag, and that still needs a look.

The reader now holds a response in a Complete state and decides whether to close the connection only when the response completes. That decision depends on whether bytes follow the response. `onData` copies only the first contiguous run of the buffer, so the reader cannot see later runs. I pass `buffer->size() > run.iov_len` as `more` so it knows when data lies beyond the run.

In `onEnd`, the code currently returns if `_reader.closed()` without touching the socket. That leaves a connection open that can take no request. It covers both a handler that closed the connection in `onCompleted` and a reader that refused the connection after a final response. I close `_socket` there and rely on that close surfacing as `onClosed`, instead of calling `offer()`.

Tests should pin down several cases:
- A foreign request carries the foreign text and no fixed Host.
- A response ending exactly at a run boundary, with more bytes in a later run, is treated as having excess.
- A 101, or a response with Transfer-Encoding plus Content-Length, ends with a socket close and `onClosed` rather than another offer.